Every data-driven test in the suite declares its table one column at a time, with a separate QTest::addColumn<T>("name") line per column. Some tables have five to eight columns, so the declarations run long and bury the column names. This is the case in the label-address tests (area and number, byte length, read plan, write plan) and in the other test files. I want each table's columns declared in one compact statement that lists the types and then the names in matching order. The table contents and what the tests check must stay the same.

Right now each _data function in the label-address tests opens with a run of QTest::addColumn calls. areaAndNumber_data has three of them (label, area, number), byteLength_data has three (type, count, bytes), readPlan_data has five (type, count, area, bitRead, units) and writePlan_data has three (type, count, units). The same pattern repeats in the read-path, write-path, CLI, frame and link-manager tests, where one table has eight columns. Nothing is broken. It is just noise, and in a long stack it is easy to lose track of which type goes with which name.

I will put a small variadic helper, addColumns, in a shared header, TestTable.h. It takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. Every test file that uses it needs to include that header. A macro would be the other way to shorten this, but a template keeps the types checked and reads close to the existing QTest call. The helper should check at compile time that the number of names equals the number of types, so a missing name cannot quietly shift the columns. It also has to accept any type QTest can already register, such as DataType, QVariant and QStringList, not only int and QString. Comments that sat after individual addColumn calls, for example the command encoding or "shown", need to move into a comment above the single call.

Column order and types must come out exactly as before, because the newRow streams and the QFETCH calls depend on them. For example, units stays qint64 and bitRead stays bool. The existing rows must pass unchanged, and that is the test. If a type or position came out wrong, QFETCH would fail at run time. I might also add a short check that addColumns registers the named columns in order.